Several test files guard a gtest assertion with a one-line `if` that has no braces, for example `if (line.level == 3) EXPECT_NE(...)`. EXPECT macros expand to more than a simple statement, so these lines trigger dangling-else warnings from some compilers and trip style checks that require braced bodies. The suite should build cleanly with those warnings on, without changing what any test checks.

In this file, three conditional assertions sit on an unbraced `if`. One checks each level-3 log line for "no version". One checks `run.logged(c.logLine, 2)` when the case has a log line. One requires a connection that carried an open-ended range (`rangeStart()` set, `rangeLast()` not) to have carried exactly one request. gtest's EXPECT macros expand to a switch/if construct followed by the streamed message. An unbraced `if` around them is exactly what the dangling-else warning targets. It also reads ambiguously once `<< ...` is chained on. I'll give each of these bodies its own braces. I won't rewrite them as `EXPECT_TRUE(!cond || ...)`, which would lose the nice value printing, and I won't suppress the warning, which would hide real cases.

The same pattern appears in the CLI, page-fetch, get-command, HTTPS and ffmpeg-job tests, so I'll brace those too. Any other unbraced `if` followed by an assertion elsewhere in the project still needs a search. Behaviour must not change: the conditions, expected values and streamed messages all stay as they are, so no new test is needed. The check is that the affected tests still pass and the build no longer warns.